A deck created in the editor starts with no chosen card back or tablecloth. When the user saves the first back or the first cloth into it, the spreads should draw with it at once instead of waiting for the next launch. This should hold for cloths made from a colour and for cloths made from a picture. A back or cloth saved after the first must leave the existing choice alone, so the user's pick is not overwritten.

The deck's choices are stored in UserDefaults under the deck's choicesProductID, read with getCardBack and getTableCloth. A freshly made deck has an empty value for both. The save paths in TarotDecks (saveNewCardBack, saveNewTableClothColour, saveNewTableClothImage) write the file and the row. I need to check whether they set a choice at all. The task implies that spreads only pick up a new deck's back after relaunch, which suggests the choice is settled only when decks are read. So the fix probably belongs in those save functions: after a successful save, if the stored choice for the deck's key is empty, store the new name. Doing it in the save functions rather than in the editor screens means every caller gets the same behaviour, including the back editor's new path, where the save waits until its picture has been cut out.

"No choice" has to mean an empty string as well as a missing value. The test resets with saveTableCloth("", key), so an empty value must count as unset. Both cloth routes need the rule, so the colour save and the picture save share it. The test should save two backs and check the first name stays chosen. For each cloth kind, it should clear the choice and the deck's tablecloths, save two cloths, and check the first remains the choice. It should also assert up front that a new deck has neither choice.